Choosing particular days in a DATE field that sits on the page layout of a summary report does not limit the report to those days' records. The listing filter already handles dates, but the page filter probably does not write the chosen days as dates. Users who pick a few dates in the Date filter dialog should get totals for exactly those days. A test should confirm that the report matches totals computed straight from the data for the same days.

The listing statement already turns a shown date (locale short date, m/d/yyyy or dd/mm/yyyy) into CTOD('mm/dd/yyyy'), but only inside a private helper used by literalOf. The page filter is built elsewhere, and a date value there probably goes into the IN list as plain quoted text, which does not match a date column. I plan to lift that conversion into a public DateLiteral in the listing code so the page filter can use the same rule. Its inner text should also pass through CharacterLiteral so quotes are handled, and a text that is not a date should be passed to CTOD unchanged rather than dropped. Whether the page filter builder then calls DateLiteral for date fields still needs a check where it is built.

To pin this down I am adding ADatePageFilterKeepsTheRecordsOfThoseDays next to the weekday test. It copies the "summary" sample, uses EditStructure to set DATE's LAYOUT to "P", and opens DATA.DBF. It builds the two chosen values through session::DisplayFormOf of an engine date made from QDate Julian days. That keeps the test from depending on the machine's locale, and it needs the QDate and session/ValueList.h includes.

After apply there must be no messages, and sPageFilter must start with " DATE in(CTOD(". The cells are then checked against FilteredSums over str(DATE) in ('2024-03-20', '2023-06-13'), grouped by MEDIA, BRAND and MONTH. The sums must not be empty, more than 10 cells must be checked, and the row keys must equal the sums' key prefixes. An empty result would mean the filter matched nothing, which is the failure I want caught.